The screenshot tour that produces the README images visits the main window, the module panel with its live chart, the debug window, the I/O monitor and a finished protocol. It never shows the debug window's command console, so the README has no picture of it. The tour should add one: the console after a handful of typical lines, saved as its own PNG. Taking it must not read or change the user's real settings. The I/O monitor shot that follows should still show the finished script run, however long that run takes.

Right now the tour saves debug-window.png, clicks ioMonitorButton, sets the TimeFacility speedup to 200, clicks runScriptsButton and puts the speedup straight back to 1. It then waits a fixed 1500 ms and looks for the IoMonitor as a child of the debug window. The console is never opened. The README therefore has nothing to show for the feature.

I'll open the console from the debug window's consoleButton, take the CommandConsole as a child of debug, and give it a fixed size. Then I type a few lines into consoleInput, setting errorQueueCheck for each line according to whether it should read the error queue afterwards. The lines are a query, a *CLS to clear what the panel's steps left in the error queue, a command with errors read, a two-query line, a block reply, and an unknown command with errors read. Last, I leave "CONF:FWV?" typed in the input but not sent, so the picture has a live prompt. Then I save console.png and close the window. A 300 ms wait after each Return should be enough against the simulated bench. The console keeps a command history, and that probably lives in QSettings. To start from an empty history and keep the user's own file untouched, I point the user-scope native QSettings path at a QTemporaryDir before any window is built.

The I/O monitor step needs more care. Putting the speedup back to 1 right after the click is fragile, because the click only starts the run, and its waits stay short only while the speedup holds. So I keep 200 in place and wait 500 ms. Then I poll in 100 ms steps until the debug window is enabled again, which I take as the sign the run has finished, giving up after 120000 ms of waiting. Only after that do I restore the speedup. I'm assuming the debug window disables itself during a run; that needs a check before I rely on it. The fixed 1500 ms wait goes away.

Finding the monitor with findChild on debug may not work, because the monitor is probably a top-level window. I'll use the topLevelWindow<IoMonitor>() helper instead, and check that it exists with this signature. If the console is not found, save() gets a null pointer and should fail the overall ok, the same way it does for the other windows. The close call is guarded separately.

The header comment should list the console among the windows the tour visits. I'll also include commandconsole.h and QSettings. scripts/screenshots.sh and the README probably need to pick up console.png. This is not a test, but I will run the tour under Xvfb and look at console.png. It should show the six replies, including the error line for SYST:BOGUS, and the typed prompt. The monitor shot should show the complete exchange log.